Sorting, filtering and charting a candidate list with millions of rows is slower than it should be. Each row's displayed value is found through out-of-line calls into the rounding helpers. The per-row rounding should cost no more than reading the row. The results must stay bit-for-bit the same as the displayed text.

Today `roundedHundredths` is defined in this source file. Two helpers it relies on, `decimalsByChoice` and `roundedScaledMagnitude`, are also defined out of line in their own source files. The loops over a list's rows (sort, filter, chart) therefore pay up to three calls per row. The compiler can't inline them across translation units, and it can't hoist the choice-dependent work. I could rely on link-time optimisation instead, but that depends on build settings. Moving the definitions into the headers as inline functions makes the inlining dependable.

So I'm moving the body of `roundedHundredths` unchanged into the list header, marked inline. That header then needs `<cmath>`, the formulas header and the number-text header. `decimalsByChoice` moves inline into the formulas header, which needs `<array>`. `roundedScaledMagnitude` moves inline into the number-text header, and its `exactPowersOfTen` table moves with it as an inline constexpr array. The anonymous-namespace copy must go so that `formatFixed` and the others read the header's table; their other uses of it still need checking.

The logic must stay identical. That covers the null result for a choice outside 0..4, the 1e7 bounds, the seven-digit cutoff, the half-away-from-zero tie resolved by `fma`, and the sign from `signbit` so negative zero stays zero. Tests should pin halves, negatives, and tens/hundreds cuts, and compare against `displayRounded`. The benchmark's plain pass should read what the chart reads, so the ratio is fair.